When a grid is sorted or grouped, exporting it to CSV writes the records in the data set's underlying order, not in the order the user sees on screen. The CSV should list the records in the displayed order, because users expect the file to match the grid they sorted or grouped.

Right now writeCsv gives the data set to the KxnStreamExporter, which walks it from start to end. The grid's group model keeps its own view order, and the export never uses it. So a sorted or grouped grid exports in storage order. When groupModel() is not identity, I'll first make sure every record is loaded with fetchAll(), since the order only covers fetched rows. If that fails, I throw KxGridThrowExportError with lastError(). Then I take recordOrder(). I'd rather steer the exporter's existing walk with its hooks than write my own loop, so the formatting and progress text stay the same.

OnFilterRecord rejects any row that isn't the next one wanted. It jumps there with setRecNo(row + 1), because setRecNo is one-based while rows are zero-based, and calls SetIsCursorMoved. AfterRecord moves on to the next row, or stops once the order runs out. An identity model, or an empty order, leaves the old behaviour alone. The existing bookmark guard still puts the record back afterwards. A test should sort descending, export, and check both the row order and the current record.